The live preview for four painting effects shows nothing useful today: effect 4 (Painting), effect 15 (Brushstrokes), effect 16 (Oil pastel) and effect 20 (Expressive painting) have no preview chain in the table. Every neighbouring sketch and ink effect previews its crop before the user commits, but these four do not. The user has to run a full render to see what the sliders do, and these are among the slowest effects. I want each of these four to preview on the crop the same way the others do, finished by the table like its neighbours.

The preview table, Chains, has one TPreviewChainRow per effect. Each row holds the effect number, a description of the filters involved, three flags and a chain function that takes a TPreviewChainInput. Rows 4, 15, 16 and 20 still carry nullptr as their chain, so the preview probably falls back to showing the unprocessed crop or nothing at all. The stroke engines now exist: a brush-stroke engine and a random-stroke module. The random-stroke header declares PreviewPainting7 and PreviewOilPastel with a clear contract: "crop := the effect of a copy of source (the table finishes it)". The brush-stroke side probably offers PreviewPainting1 and PreviewPainting8 with the same shape, but I still need to check that in its header. The only thing missing is the wiring.

The rows already say which stage finishes. The other single-call chains, such as PencilSketch5Chain, are one-line forwarders that pass in.S, in.PreviewCrop, in.Parameters and in.Host. I'll write four more of those and add the two includes. The other option is to inline the work here, the way MergeChain rearranges the crops itself, or to call the Render functions on the crop. I reject both. The Render variants finish in place, so the table would apply finishing a second time. The effect modules also own effect-specific details that don't belong in this table. For example, effect 15's preview first moves row 1's slider down to row 2 when needed, without notice. Keeping each chain a thin forwarder puts that logic in one place. The mapping is: row 4, ApplyPainting, to Painting1; row 15, PaintRandomStrokes, to Painting7; row 16, ApplyPencilStrokes, to OilPastel; row 20, ApplyExpressivePainting, to Painting8. I'll add a short comment above the four chains saying the table finishes them, matching the header's contract.

There are a few edge cases. The header says PaintRandomStrokes paints nothing while FinishingBusy is set in a preview, so a preview run during finishing may leave the crop as the bare canvas. That is the module's behaviour, not something to change here. Both effects 15 and 16 may write a slider value back through the host during preview. I leave the flags on these rows as they are and only fill in the chain pointer. Effect 15 seeds its generator with 1969, so its preview should be repeatable. Effect 16 draws from the running sequence, so its output can differ between runs. Sides above 501 raise RangeError, and that error would now reach the preview path, which is worth keeping in mind.

Nothing else in this file needs to change. The remaining nullptr rows (5, 6, 17, 22 and others) stay as they are for now. The build needs both new headers to be reachable from this file.

A test should pin down that rows 4, 15, 16 and 20 now have non-null chains. Running each chain should fill PreviewCrop with the matching preview's output for the same inputs, not the untouched source. For effect 15 a fixed seed makes the crop repeatable across two runs. A recording host like the one in the stroke tests can check that the preview of effect 15 records its slider write only when row 2 is below row 1.